When standard output or error goes to a reader that stops reading, a write can block and Ctrl-C or SIGTERM no longer stops the program cleanly. While it waits for a UDP answer, kept-back output also stays unwritten. Every wait, including full outputs and answer waits, should end promptly on a stop signal, restore the console and flush what is pending.

Today main hands the link the signal descriptor from `stops.Descriptor()`. `UdpLink::Receive` polls the socket and that descriptor together. A stop only ends the wait with false, and the stop is thrown later by the pause that follows. Pending output is not written before this wait. The standard outputs are blocking, so a write to a full pipe sits in write() with the stop signals held back, and nothing notices them. I make the standard outputs non-blocking right after the closed descriptors are reopened, so a write that finds no room can wait through `StopSignals::WaitWritable`. I pass `closed` along, probably so that descriptors reopened as placeholders are left alone; that still needs a look.

For the link, I replace the descriptor with a `std::function` waiter bound to `stops.Wait`. That throws StopRequest at once and flushes pending writes first. It also keeps UdpLink free of any dependency on StopSignals. With no waiter, Receive polls the socket alone. A timeout of 0 still does one non-blocking read. Tests should check that Receive returns false when the waiter times out, that a stop signal during Receive throws, and that a stalled output still lets SIGINT end the program cleanly.